The molecule fuzz harness still calls the old closed-shell check. That check is being split: basic validity on one side, a separate spin-state check on the other, so that open-shell molecules stop being refused outright. The fuzzer should exercise both new checks. That way, odd-electron and high-multiplicity inputs reach the new spin logic, and any failure there that is not one of the expected refusal statuses shows up.

Today the fuzz harness reads a molecule and calls check_closed_shell. That function no longer exists. It is replaced by check_molecule, which refuses no electrons, too many electrons for the basis, and coincident atoms. The spin handling now lives in spin_state in scf/spin.h. If the harness called only check_molecule, fuzzed inputs would never reach the parity and multiplicity logic. So I call both, in the order a real run probably uses: validity first, then spin.

spin_state takes the electron count as unsigned, the function count, an optional long long multiplicity, and the path. The cast to unsigned is fine only because check_molecule has already refused counts at or below zero. The count's upper range still needs a look. mol.multiplicity needs copying into std::optional<long long>, since its own type may differ. Refusals are still caught and checked against bad_input, unknown_basis or unsupported. Whatever status spin_state uses for refusals should fall in that set, which is worth confirming. The old unit tests for check_closed_shell need replacing with tests for check_molecule and spin_state.